Album browsing still runs on placeholder behaviour. Scrolling the album list only refilters the songs table by album key, and resetting the album filter from the main menu does nothing. Album browsing should work for real, including a working album filter reset.

This file holds minimal placeholder bodies for TForm1 routines that the views and the footer call. Right now AfterScrollDatabase does one thing. When both Data.ACRTable1 (albums) and Data.ACRTable2 (songs) are active and the album cursor is on a record (RecNo not 0), it filters the songs to the current album's albumindex. MainMenuAlbumFilterResetClick is empty. Real album browsing now has its own implementation of both routines elsewhere, so these placeholders have to go. Keeping them would define the same members twice and the build would probably fail at link time.

I will delete both bodies and change the header comment so it lists only station browsing, the radio index page and the layout settings. The radio and layout placeholders stay as they are. The new AfterScrollDatabase must still skip inactive tables and RecNo 0, as the current guard does. A test should check that scrolling albums leaves the songs filtered to the current albumindex, and that the album filter reset actually clears the album filter.